The shared set of test and benchmark paths does not include a case where long segments cross a small layer in every direction. With that kind of path, one segment's cells spread across most of the grid, and the windowed grid is the most likely to go wrong or slow down. We need a deterministic path for that case: a random walk of sharp, alternating turns with varied step lengths that stays inside the layer. The frame-cost comparison against the literal 3 x 3 scan, and the tests that compare the windowed grid with the whole-path grid, can then cover it.

The header already builds its paths from a fixed seed: jittered strokes, zig-zags, far-off curves, retraces, a near-straight line, a lattice, chords and an ellipse. All of them go through pixelOutline. None of them is a walk that doubles back sharply at every point with steps long enough to fling segments across a small frame. The benchmark now wants that case at 256 x 144 on one thread, with a large wobble that throws the strokes far off the layer. It needs a generator named sharpWalkOutline(width, height).

I give the walk its own small linear congruential generator: state times 1103515245 plus 12345, masked to 31 bits, divided by 2^31. Its output then depends only on the constants I write here, not on the shared random helper, so it repeats on every machine. The walk starts at the layer's centre with heading 0 and takes 180 steps, which gives 181 points. At each step it turns by pi times 0.75 to 0.95 (135 to 171 degrees), with the sign alternating by step parity so the turns go left and right in turn. The step length is 20 to 80. If the new point would leave [0, w] x [0, h], I turn the heading back by pi and clamp that reversed step to the layer. Points may then sit on the edge, but never outside it. The comparisons are written as negated inclusive bounds, so a NaN would also count as outside and trigger the reversal. The clamp needs <algorithm> and uint32_t needs <cstdint>.

The header comment's list of shapes has to name the new walk. The benchmark entry, and probably a comparison test, should check that the windowed grid agrees with the literal scan on this path. That comparison should pin down that the output is identical for every pixel, including at the clamped edge points.